The state of the loaded design is spread across loose run flags: DesignIsLoaded, DesignPathFileName and StitchPlanIsGenerated, plus a separately stored design. Opening a design has to update all of them by hand. I want one owner for the loaded design, so that every consumer sees the same state. The device-link test helper should set up its "loaded design" the same way the app does.

Today the helper in the LinkWindow test fixture writes the design file. It then reaches into window->context().run, sets DesignIsLoaded to true and puts the path in DesignPathFileName. That mirrors how TFMain::OpenDesign used to update those fields one by one. Those run fields are going away. DeviceTether now asks context_.session() whether a design is loaded and reads the path from session().path(). So the helper would no longer compile, and if it did, it would set state that nothing reads.

The right move is to go through the same entry point OpenDesign now uses. I build a PreparedDesign and set only its path, then hand it to session().replace(). The tether code only checks isLoaded() and then opens the file at that path. The picture, model and thumbnail can stay empty, and I'll note that in the comment. One thing still needs a look: replace() emits designChanged, which TFMain answers with a title and footer update. UpdateFooter has to cope with a design that has no data, probably by checking the session's design() pointer before it uses it. The link tests should still pin down two cases: sending with no design reports "No Design loaded", and sending after LoadDesign streams the file's bytes.